When a shader source file is missing, the loader prints the path with doubled separators ("data//shaders//name.hlsl"). It then compiles the empty text anyway, which adds a confusing error about a missing entry point. The compiled-shader loader shows the same doubled paths in its "Failed to open" and "Invalid compiled shader" messages. The program log line also prints an empty "vs=" when there is no vertex entry.

A missing file should produce one clean failed-to-open message and a plain "Loading shader program …" log line. Nothing else should be reported, and the cache should not change.

Today `loadProgram` builds the path from `kSourceDir` plus the name and ".hlsl". If `readWholeFile` fails, it prints "Failed to open" with that raw path, clears the source and carries on. It logs the bare `programLogLine` and then walks the stages. For every stage that is not cached it calls `compileShader` on the empty text. That compile can only fail, and the message it produces is about the entry point, which points the user away from the real problem: the file was never there. The folder names are spelled with doubled separators. These open the same file but read badly in every message, including the ones in `loadProgramBinary`.

I want to fix how the path looks without changing how it is used. Paths keep their spelling for opening files and for cache keys (`keyBase` is still the raw name). So I add a display-only helper, `shownPath`. It runs the path through `withSlashes` first, so backslashes become separators too. Then it takes `std::filesystem::path(...).lexically_normal().generic_string()`, which collapses "data//shaders//" to "data/shaders/" and always uses forward slashes. Editing the folder constant instead would also shift every path and anything else that concatenates it. That is more risk than a message fix warrants. I compute the shown path once in `loadProgram` and pass it both to the failed-to-open print and to `compileShader` as the file name, so compiler diagnostics match. In `loadProgramBinary` I apply `shownPath` to the failed-to-open message and to all three "Invalid compiled shader" messages.

For the spurious compile, I remember whether the open succeeded. Inside the stage loop, just before a compile would happen, I bail out if it did not. Putting the check there, not returning right after the read, keeps the existing behaviour for stages that already have a matching cached blob and no forced recompile. The test's cache starts empty, so the bail happens at the first stage. One edge case: `cache()[key]` has already inserted an empty slot by that point. So I erase the key before returning false, which is what the compile-failure branch already does. Otherwise a missing file would leave null entries behind and the cache size would grow.

The log line gets a "Loading shader program " prefix so it reads as a sentence, not a bare name. It is still logged after the failed-to-open print, so stdout carries only the one failure line. `programLogLine` should stop printing " vs=" when the vertex entry is null. I make it conditional like the other stages. The compute-only branch is unchanged.

Tests elsewhere now expect single slashes in the binary-loader messages, for both "Failed to open" and the invalid-shader text found on stderr. Those follow from the `shownPath` calls. The shader compiler tool's name validation and the player changes are separate work and do not touch this file.

The tests should pin down a few things. For a missing source, stdout must be exactly "Failed to open data/shaders/definitelyNotAShader.hlsl\n". Stderr must be exactly "Loading shader program definitelyNotAShader vs=VS ps=PS\n", with no compiler message. `shaderCacheSize()` must be zero afterwards. `programLogLine("copy", EntryPoints::vsps(nullptr, "PS"))` must give "copy ps=PS". The binary-loader expectations should move to the single-slash spelling.